The foundation-material (基礎材) dialog accepts correction factors for e' with no check at all. An engineer who types αw as 9.0 when meaning 0.90 gets the value stored silently. The only question today is about an e' above 7000, and a dropped decimal point often leaves e' below that, so nothing catches it. We want any factor above 1.50 to be questioned by name before it is adopted. The questions should default to No so that pressing Enter alone adopts nothing. Answering No should return focus to the offending box. These slips feed straight into the report.

Today `myForm2Data` asks at most one question, `store.question`, about an e' above the largest named value. It uses `MsgButtons::YesNo`, and on anything but Yes it focuses `store.question->box` and returns. The correction factors αa, αb and αw feed e' in the formula method, but no check looks at them. Typing αw as 9.0 for 0.90, with a Pr of 700 and αa of 1.05, gives an e' of 5953.50. That is below 7000, so the existing question never fires and the slip goes into the record.

I want the store rule to produce a second, separate question about factors above 1.50. It should name every offending box from left to right, and its box should be the first one named, so that answering No lands the engineer on it. The threshold is strict: exactly 1.50 is ordinary. Only the formula method uses the factors, so other methods skip this check. On rock ground αa is 1 whatever its box holds, so αa should not be judged there. Keeping this question apart from the e' question lets both fire. Take αw 18.10: it is above 1.50 and also pushes e' to 86337. The factor should be asked first because it is the cause. The e' question then follows and focuses box 5.

The dialog then loops over both questions in order, factor first, and stops at the first one not answered Yes. I am switching both to `YesNoDefaultNo`, because each guards a slip and Enter alone should adopt nothing. I prefer this to merging everything into one message, which would make it unclear which box to focus. It also keeps the existing e' question text unchanged.

The existing dialog test for the large E must now script two answers. The first is Yes to the factor question, then No to the e' question. It should expect two messages shown, with the second being `largeReactionModulusQuestion(86337)` under the new buttons, and focus on box 5. On Apply, both answers are Yes. A new test should cover the 9.0 slip. On No, nothing is stored, αw stays 1.0, one message names "αw（9.00）", it defaults to No, and focus returns to box 4. On Yes, αw becomes 9.0 and e' 5953.5.